When a journal write fails mid-exercise, a message box pops up at once and can take the answer being typed. It also gives screen-reader users no notice of the drill's progress. Exercise progress and journal failures should show in a status line and be spoken. Any dialog should wait until the exercise ends.

Today the journal's problem notifier queues a call on the window's thread that calls MessageService::ShowMessage straight away. If an exercise is running, that modal box steals focus from the answer field. The exercise hooks in this file, ExerciseStarted, ExerciseEnded and AnswerEvaluated, only feed the journal, and they return early when not Recording(). So I can't hang status updates on the end of them; the status calls must run whether or not a journal is open. The notifier will instead call a new JournalWriteFailed on the window, which holds the problem until the exercise ends.

I'll split ExerciseEnded so that the recording part, RecordEnd, runs before the status part. That order matters: if writing the end record fails and closes the journal, the status side still runs afterwards. It can then show any pending problem only once the exercise is over.

Tests should pin down three things. Status updates still happen with no journal open. A failure during an exercise shows no message box until the end. A failure outside an exercise is reported at once.